The installer settings have no network page, so network settings for the installer cannot be edited or exported alongside the General, Advanced and Components pages. Add a network page to the installer settings so those values can be configured and exported consistently with the other installer pages.

This file keeps a name-to-routine map, Routines(), from page class names such as L"CPageInstallerSettingsGeneral" to their static Export functions. A page that is missing from this map probably gets skipped, or fails, when settings are exported. A page creator map keyed by the same names also exists, and the new network page class needs an entry in both maps. If it appears only in the creator map, the page will render but its values will not be exported. The lookup is purely by string, so the key has to match the class name exactly. I also want to check whether any other place lists these names.

I could make export discovery generic, but a separate registry would break the pattern every other page uses. So I follow the existing pattern. I include PageInstallerSettingsNetwork.h and add the {L"CPageInstallerSettingsNetwork", &CPageInstallerSettingsNetwork::Export} entry next to the General entry. This relies on the class exposing a static Export with the ExportRoutine signature, which I still need to confirm. A test should check that both maps resolve the new key and that exporting a configured installer policy includes the network settings.